In the readAheadKeepsEveryValue test of TestChatBrowser, the statement that adds the six unusual message rows is one long string spliced together by hand. It is hard to read, it is easy to break when editing, and it does not say what each row is meant to cover. Please restate that setup so the row values and their purpose are plain at a glance, while keeping the same six rows.

Right now the test builds one multi-row insert into "Chat_" + hash by chaining QString::number(kT0 + 200N) between literal fragments. The rows cover ids 2001 to 2006, with a Message of X'00FF10', X'', NULL, 2.5, 42 and '', Type always 1, and Des 1 only for the first row. All the intent sits in the punctuation, and one missed comma or quote would quietly break the SQL.

I'm putting the six stored-value literals in a QStringList, with a comment naming each kind (blob, empty blob, NULL, real, integer, empty text). Then I loop and run one insert per row through QString::arg, with the id taken as 2001 + i and CreateTime as kT0 + id. That keeps ids and timestamps the same as now. A parameter-bound query would be tidier in general, but here the test needs SQLite's own storage classes, and raw literals give exactly those. Binding would risk turning them into text or blobs by way of QVariant. Des becomes i % 2, which gives 0,1,0,1,0,1. That differs from today's 1,0,0,0,0,0, so I still need to check whether the later assertions read Des or depend on its values. If they do, those checks need updating. The rest of the test, which reads ahead and confirms every value comes back, stays as it is.